Starting the test host sometimes fails at random. The port is free when it is picked, but it can be taken before the host starts listening on it, so the host exits with "cannot listen" and the test errors out. Start should recover from this race by trying again on a fresh port, giving up after a few attempts, so tests stop flaking.

Today TestHost::Start picks a port with FreePort, forks tarnwick-host listening on 127.0.0.1 at that port, and waits for the ready line. Any failure returns false. A pipe error, the host ending early and the deadline passing all look the same, and so does the case where another process grabbed the port between FreePort and the host binding. That last case is a timing race and not a real fault. Start cannot retry it because everything after the library copy and ServiceDir runs once.

I'll move the port choice, fork and wait into a private Launch that returns three states: 1 when the host serves, -1 when the host ended and its stderr mentions "cannot listen", and 0 for anything else. Start calls it up to three times. It retries only on -1 and returns started == 1. A plain bool is not enough, because retrying on every failure would hide real errors and triple the wait on a timeout. On -1, pid_ is already reset to -1 and the pipe is closed, so nothing is left running before the next try. The library copy and service dir are done once and passed in. A test should force the port to be taken and check that a retry succeeds. It should also check that a host that ends for another reason fails straight away.